Positive integers stored as signed JSON numbers are rejected as negative. This happens with JSON values built in code, for example from an int. Both the general unsigned-field reader and the MSF time parser should accept any non-negative integer, whether it is stored signed or unsigned, and still reject negative values.

ReadUnsigned accepts a number only when nlohmann reports is_number_unsigned. Any other integer gets the "expected a number of 0 or more" error. ParseMsf works the same way and falls through for non-unsigned numbers. The parser usually tags non-negative literals as unsigned. A json value built from a signed C++ integer, such as int 5, is tagged number_integer, so a valid 5 ends up treated as negative or unparsable. The real test should be the sign of the value, not the storage tag.

So I branch on is_number_integer, which covers both tags, and reject only when the value is not unsigned and its int64_t reading is below zero. The unsigned guard matters because an unsigned value above INT64_MAX would read as negative through get<int64_t>. In ReadUnsigned the order of the two checks is different, but the outcome needs both checks to hold, so both orders give the same result. The code after the check that converts to uint64_t and applies limits (max, 999999) probably needs no change. Tests should cover three cases: a signed positive json is accepted, a signed negative one is rejected with the same message (or nullopt), and a large unsigned value near the uint64 limit is not mistaken for negative.